A DXSpider node whose own prompt puts the date right behind a colon ("N0CALL@GB7TST: 9-Dec-2026>", then "N0CALL@GB7TST:10-Dec-2026>") is not recognised as the same prompt once the day reaches two digits. The client then stops treating the node's prompt as its own. Prompts should match however the one-digit day is padded, whatever character stands before it.

Today promptKey lowercases the line and turns each run of digits into "#" and each month name into "@". Each run of blanks becomes one space, so " 9-Dec" and " 10-Dec" already agree when a blank precedes the padding, as in "de GB7TST:  8-Dec-2026 1200Z". But when the padding blank is the only thing between a colon and the day, ": 9-Dec" keeps a space that ":10-Dec" does not have, and the keys differ. I treat a blank run that ends at a digit as padding and drop it entirely. A blank run before anything else still collapses to one space, and so does a run at the end of the line. Dropping blanks only before digits, rather than all blanks, keeps words apart, so "GB7TST >" still differs from "GB7TSX >". I also skip the index over the whole run, so each blank is not looked at again.

The header comment on promptKey needs to match the new behaviour. In the tests, the key-comparison table gets the colon case, one with time ("GB7TST:31-Dec-2026 2359Z>" against " 1-Jan-2027 0000Z>"), and the user scenario with a "%1@GB7TST:%3-Dec-2026>" prompt that runs from the 9th to the 10th.